When a band in a report grows because a wrapped text needs more height, only that text gets taller. The other cells in the row stay short, and rules or frames under the row or at the band's foot stay where they were, so the output looks broken. A grown row should stay tidy: every stretching cell reaches the same height, controls lying wholly below them move down with the foot, and upright rules or frames that reach the foot grow with it.

Right now a Control has a bare `stretch` flag, described only as "a wrapped text that may make its band taller". Going by that wording, when a band grows the extra height goes to the wrapped text and nothing else. Its neighbours in the row keep their height, and a horizontal rule under the row stays at its old offset from the band's top-left, so the growing text can run over it. This is probably handled in the layout or rendering code for bands, which I still need to check.

I want to keep the existing flag rather than add a per-control anchoring option. Report authors already mark stretch, and the geometry is enough to work out the rest. Every stretching text grows by the band's delta. A control wholly below the stretching texts is shifted by the same delta. An upright line or frame that reaches the foot is lengthened by it. The "wholly below" and "reaches the foot" tests need care because positions are in millimetres, so exact boundaries, such as a rule whose top sits exactly on a text's bottom, need a small tolerance. Tests should cover a multi-cell row where only one cell wraps, a rule under the row, and a vertical divider running to the foot.